A genotype's revision number starts at zero in every new genes collection and only counts up. A cache that remembers a genotype by its address and revision can therefore take a new genotype, created where a freed one lived and changed just as often, for the old one. Revisions must never repeat across genotypes in the process.

Today TZPGAGenes holds `revision_ = 0` and BumpRevision does `++revision_`. A reader such as the queens row decoder compares (pointer, revision) and reuses the layout it worked out before. If one genotype is freed and another is allocated at the same address, the new one goes through the same sequence of revisions. After the same number of changes the key matches, and the stale layout gets used. Comparing the pointer and the gene count as well would only narrow the window, not close it.

So I'm drawing every revision, including the initial one, from a single process-wide counter. I'll use a static std::atomic with a relaxed fetch_add, returning the incremented value so that no revision is ever zero. The initializer and BumpRevision both call NextRevision. Values are no longer consecutive, only distinct, so the comment should say the number "moves" instead of "grows". A test should create genotypes in sequence, probably at a reused address, and check that each one's revision, both on creation and after adding a gene, is above every revision already seen.